The muxer reserves room at the end of the file for the full index, based on an estimate of how large that index can become. Nothing checks that the estimate holds in the worst case. If it comes up short, the finished index will not fit in the space kept for it. I want the estimate shown to cover the largest index the sample tables can produce, for every track and fragment. It should also not overshoot by much, since reserved space is wasted, and it must grow with every added sample and fragment. The reservation the output holds should also be readable back.

Today `output::need_index_room` only stores `m_index_room`, and nothing can read it back. I will add `index_room()` so the muxer and tests can see what is actually being kept free. The larger need is to pin down `index_bound`, which takes the header size, the track count, the sample count and the fragment count. The risk is that it is tuned to typical input and falls short when the tables cannot compress.

So the test builds the worst case directly rather than reasoning about it. `moov_payload` produces two tracks, the second with id 2 and timescale 48000, and a duration of 1 << 33, which forces version 1 time fields. After `read_movie`, I fill each track with 2 * k_fragments chunks, meaning two runs per fragment. The runs alternate between 5 and 6 samples, so the chunk-to-sample table cannot collapse into one entry. Chunk offsets start at `k_4_gib`, so 64-bit offsets are needed. The counter n carries across both tracks and drives every per-sample field. Each sample gets its own size and duration, so neither table run-length compresses. Composition offsets go down to -600, so they need signed offsets. Samples where n % 1000 == 1 are not sync, so the sync table has to list all the others. `build_moov` then produces the real index, and its size is compared with `index_bound(first.size() + 8, 2, samples, k_fragments)`.

The test pins three things. First, the bound is at least the built size. Second, the bound exceeds the built size by no more than a fixed 64 KiB plus 2048 bytes of slack, so it stays an accurate per-sample and per-fragment formula plus a constant rather than a blanket overestimate. Third, adding one sample or one fragment strictly raises the bound. I also print the sample count, the index size and the bound, so the margin is visible when the test runs. Whether the muxer calls `need_index_room` with this bound at every fragment still needs a look.